File modification and access times are held as signed 64-bit nanoseconds since 1970, so any time before about 1677 or after about 2262 overflows. Such files get wrong modified text, wrong ordering for keep rules and wrong change checks. Every time a file system can hold should be kept exactly.

Today `FillInfo` multiplies `tv_sec` by 1000000000 and adds `tv_nsec` into a `std::int64_t`, which overflows for far-past or far-future stamps. `ModifiedText` then divides that back into seconds, with a manual floor fix for negatives. Widening to a 128-bit integer or a double would be awkward or lossy. So I keep whole seconds and a nanosecond count in 0 to 999,999,999 as separate fields, with a defaulted `<=>`. That orders by seconds, then nanoseconds, which serves equality in `SameFileUnchanged` and the mtime keep rule alike.

Because the nanoseconds are never negative, the seconds field is already the floor. `ModifiedText` takes it directly and the header has to include the Platform header. `CopyAttributes` also loses its own negative fix-up. Tests should pin a stamp in 1600 and one in 2300 round-tripping correctly, a pre-1970 time with a fraction rounding down, and ordering within one second.